The generation settings record and the parameters passed to a run use cryptic member names such as contup, contleft, numblines, shpar1, povorxy, destort and prospect. Nobody reading or changing the code can tell what a field means without tracing it through the drawing code, and the spelling is inconsistent. The members should have descriptive names that say what each one controls. The text names people type to set a field (for example "backcolor", "segpause", "simpleborder") must keep working exactly as they do now, because saved settings and command lines depend on them. The existing tests must keep passing unchanged in meaning.

Right now GenSet holds every knob of the generator as a member with a terse name, and GenParams copies a subset of them for a run via paramsFromGenset and clampGenParams. The setting-field table maps text names like "contup" or "obvcolup" to pointer-to-member entries of GenSet. The names in code and the names users type are currently identical, so the code simply inherited the cryptic spelling.

I want to rename the types to GenerationSettings and RunParameters and give each member a name that describes it: columnCount, rowCount, outlineCount, segmentPauseSeconds, backgroundColour, topSideColour, rotationDegrees, simpleBorder and so on. The key decision is to separate the identifier from the user-facing key. I could rename the keys as well, but that would break every stored file and script that uses them. The table already carries the name string separately from the member pointer, so keeping the strings and only repointing them at renamed members is cheap and leaves external behaviour unchanged.

That means the kFields table has each entry's member pointer rewritten while its string stays the same. paramsFromGenset becomes runParametersFrom and copies the same members under the new names. clampGenParams becomes clampRunParameters with identical bounds: columnCount clamped to 2..kMaxContourColumns, rowCount to 0..kMaxContourColumns, outlineCount forced to 1 when it is not positive, and the other checks carried over with the same ranges. applyDefaults keeps resetting to a default-constructed record. Everything else that touches these members, probably the drawing and UI code, needs the same renames. The compiler will catch any I miss, since the old names disappear.

The pitfall in a rename like this is mismatching a name: pointing "obvcolup" at bottomSideColour, or swapping the two shape parameter triples. The types don't help, because almost every member is int32_t. So the test that sets every field by its table name in order, and compares against an expected record written member by member, is the real guard. Its expected list must follow the table order exactly with the new member names: contup to columnCount, contleft to rowCount, numblines to outlineCount, breakrun to stopRequested, the two pauses as floats with 0.5 added, and simpleborder last as int16_t. The final count check and the whole-record equality will expose any pointer aimed at the wrong member.

The kind-specific test keeps using the old keys ("backcolor", "obvcolup", "segpause", "simpleborder", "alpha") but reads the new members. That pins down that the user-visible strings are untouched. The colour parsing also stays the same: "#000080" must still read as 0x800000, "0x00FFFF" as 0x00FFFF, and -1 must still be accepted. The refusal test only needs the type name changed. Its messages still mention "simpleborder", confirming the error text is unchanged. It still checks that a rejected value leaves the record equal to a default one.

The defaults test moves to the new suite name and checks the same default values under the new member names, for example columnCount 41, rowCount 12, patternWidth 8000 and rotationDegrees 180. That guards against a default being attached to the wrong member during the rename.